When the simulation form is resized, the progress frame and its background bars need to be repositioned and resized against the status bar. Today that layout logic is written inline in the resize handler, which makes it hard to reuse anywhere else the same placement is needed. The wanted outcome is a single shared placement step. Resizing must still position and size the progress area exactly as it does now.

Right now Form_Resize grows SimulationFrame by dW and dH. It then lays out ProgressFrame from VelumorStatusBar. Its top goes to the bar's top plus two thirds of 100. Its width becomes the StatusBarDataSource panel width minus 100. After that it copies the progress width onto shp_bg_upload, shp_bg_download and shp_bg_SequenceProgress. The same placement is probably needed elsewhere too, perhaps at form load or when the status bar panels change. So I'm moving it into a helper, placeProgressFrameOnResize, and the resize handler will just call it. I'm not rewriting the logic, so the numbers stay the same.

The helper has to be declared in the form's header and defined with identical arithmetic. Keep the top offset as two separate 100.0/3 terms, so the floating-point result doesn't drift. Also keep the loop over the three background shapes. Any other callers can be switched over as a separate step. A test should resize the form and check that ProgressFrame's top and width and the three background widths match the values the current code produces.